The toolkit's public surface is awkward to use. Fields of Integrands carry Hungarian-style names such as m_o_ptrK and m_e_RigidMotions. Model methods and SolverSettings fields use mixed casing, and accessors look like get_m_v_Reactions. Everything also sits in the global namespace, where it can collide with user code. The toolkit should be placed in a fem1d namespace and given plain, consistent names. Examples, tests and the 1D physics application all need to keep building and working against the renamed API.

Physics1D::MakeIntegrands currently fills an Integrands by writing to m_o_ptrObject, m_o_ptrIntegrationPoint, m_o_ptrK, m_o_ptrK0, m_o_ptrdK, m_o_ptrF, m_o_ptrM and m_e_RigidMotions. The library header now exposes these as object, integrationPoint, K, k0, dK, F, M and rigidMotions, so this file has to follow. The mapping is one-to-one. The branching stays exactly as it is: Diffusion sets dK only when l_b_Nonlinear holds and uses RigidMotions::Constants. The beam branch never sets dK and uses RigidMotions::Lines. k0 and F stay null unless reaction or load terms exist. I keep all of that intact, so assembled matrices should not change.

With the library now in namespace fem1d, I also want the application code out of the global namespace. I wrap the whole file, including the existing anonymous namespace, in fem1d::app. The alternative the examples suggest is a top-level using namespace fem1d. That is fine for small demo programs, but in the application it would keep Physics1D global and pull every library name into it. Nesting inside fem1d::app resolves Integrands, RigidMotions and IntegrationPoint by ordinary lookup without a using-directive. The catch is that physics.h must declare Physics1D inside the same namespace, or these out-of-line definitions will no longer match. Any caller that names Physics1D needs the qualified name or a using-declaration, and that still needs a look.

Tests should confirm that diffusion and beam problems give the same solutions as before the rename. They should cover the nonlinear diffusion case, where dK must still be wired up, and a beam case, where dK must stay null.